The grid view knows too much about how cells and row numbers get measured. The painter file carries its own helper that decides how much of a word, meaning or phonetic field a cell can show, and it converts and elides the text itself. The view reaches into the painter for its text font just to find the widest digit for the row-number column. This is part of a cleanup of the grid view, so that measuring lives with the code that draws.

The wanted outcome is that drawing and layout look the same as now.

Today the painter file has a file-local function, shownText. It asks VisibleText for a character budget from the cell width. For column 2 it converts the phonetic field to phonetic symbols, and for the other columns it converts the word or meaning from GBK. Then it elides the result against the font metrics. drawEntry calls it for each data column. Separately, the view's fitRowNumbers builds QFontMetrics from m_painter.textFont(), loops over '0' to '9' for the widest horizontalAdvance, and passes that to m_grid.fitRowNumbers.

I'll move the field-to-visible-text logic into its own grid unit, FieldText::start, with the same arguments as before: item, column, metrics and width. The painter then no longer includes the VisibleText header. The digit measurement becomes GridPainter::digitWidth. The painter owns m_fontText, and the comment already says row numbers are drawn in it, so the font stays private and textFont() goes away. I choose this over keeping the loop in the view, which would leave the view depending on the painter's font choice. The view's constructor and OnInitialUpdate then share one resetGeometry, and afterRowCountChanged calls fitRowNumbers with digitWidth directly.

The column mapping has to carry over exactly. Column 1 is the word, column 2 is phonetic, and anything else is the meaning. The character budget also has to be applied before elision, so long fields are not converted in full. A test should check that FieldText::start gives the same string the old helper gave for each column, including narrow widths where elision kicks in. It should also check that digitWidth matches the old loop for the text font.